Installing or recovering an update to a large installation of around 40,000 files uses far too much memory. Checking that the new files are complete, hashing each tree, and fingerprinting the installation all keep large sets and many ready-made path objects alive together, and the same tree can be hashed more than once when its fingerprint is already known. I want these paths to use much less memory, and not to rehash a tree whose fingerprint the caller already has. Results must not change: the same file sets are accepted and refused, and the same error is raised first.

Today `verified_ack_bytes` builds two `std::set<std::string>`: one of every regular program file found under the installation, filled by `collect_files`, and one of the plan's `files` keys. It compares the two, then builds a `Check` per plan entry and a full `std::vector<fs::path>` of every file to hash before calling `sha256_each`. For tens of thousands of files that means a tree node per name and a parsed path per file, all alive while the hashing threads run. `MoveJournal::begin` always calls `tree_hash` on the installation, and `MoveJournal::move` always hashes the source tree, even when the caller has just computed that fingerprint.

For the set comparison, I'll use plain vectors. `collect_files` appends into a `std::vector<std::string>`. The expected side only needs `std::string_view`s into the plan's keys. After sorting both, `std::equal` over the two ranges answers the same question the set comparison did. Duplicates can't make the two disagree: directory listings give unique names, the prefixes keep nested names apart, and JSON object keys are unique. Once the comparison is done I reset both vectors to `{}` so their memory is released before hashing starts, not just cleared.

For hashing, I won't build a path list up front. I'll use the `sha256_each` form that takes a count and a callback building each path on demand, so a path exists only while its file is hashed. The callback runs `plain_path` on the hashing thread as the first step for each file, so a link error ends up in that file's `FileDigest::error`. I keep pointers to the plan's key strings in `names` for the callback. Digests are now compared through `result.hex()`.

The tricky part is keeping the judgement order. Files are still judged in plan order, and each one must fail first on its link check, then on its digest not being text, then on its digest. Every entry is now hashed, including the ones whose digest isn't text, so `digests[i]` lines up with the plan's items. For a non-text entry I call `plain_path` again on the judging thread before throwing `MalformedRecord`, so a link problem still comes first. For text entries, `result.error` already carries any link error ahead of read errors. The only cost is hashing non-text entries needlessly, and that only happens in a malformed plan. In the other files, `verify_stage` and `tree_hash`'s `file_digests` get the same treatment: no stored `fs::path` per entry, and sorted vectors instead of sets.

For the journal, I'll add an optional `FingerprintFn` to `begin`, falling back to `tree_hash` when it is empty. I'll also add an optional `taken` to `move`. When `taken` is given, the source is not rehashed; the hash counts as `taken` only if the source still exists, and otherwise as missing. The `expected` and destination checks stay as before. The callers that already hold a fingerprint still need a look, and should be changed to pass it in. The `<set>` include goes away.

Tests should cover a few things. One is acceptance and refusal of installed file sets that differ by one extra, one missing, or one nested file, compared against the old behaviour. Another is that for a plan whose first bad entry is a link, a non-text digest, or a wrong digest, the expected error is raised, including when that entry is a link with a non-text digest. A third is that `move` with `taken` refuses when the source is gone or the fingerprint differs from `expected`. The last is that `begin` records the fingerprint its function returns.